The contrast test only checks the theme's colour pairs against the palette. It never looks at buttons as the style actually draws them. The style lightens, darkens and tints a button's fill when the pointer is over it, when it is pressed, when it has focus and when it is the default. So text that passes at rest can fall below 4.5:1 in another state, in light or dark. The red "Delete…" titles and white-on-accent prominent buttons are at risk. Every kind of button the kit draws, and the confirmation dialogs' buttons, should keep their text at 4.5:1 or better in every state, in both appearances.

The contrast test today checks palette colours against palette backgrounds. For buttons this misses what matters. ProminentButton lightens its accent by 110 under the pointer, so the white title moves closer to its fill. White on the accent already has little margin. The toggle button darkens its checked fill when pressed whatever its ink is, and in dark mode that ink is dark. Destructive titles are red set through ThemeColours on a plain QPushButton. The style shades that button's fill per state, and the red was only tuned for one of those fills. None of this can be seen from the palette.

In the code these shadings come from darker() and lighter() chosen by hand, and the fix suggests itself: make the direction follow the ink. I want a Theme::stateFill that darkens under light ink and lightens under dark ink, so a state only ever pushes ink and fill further apart. ProminentButton and ToggleButton use it. The destructive red deepens in light mode and pales in dark mode, and the repeated ThemeColours calls become one DestructiveButton. The sheet, the delete confirmation and the search console's remove button all use it. The text-colour audit that lists plain Qt buttons must then also count Quillstar::DestructiveButton, since it is still the style's push button.

The test has to measure real pixels. Otherwise the style's per-state changes remain invisible. For most kinds of button I build a small window with a QLineEdit first, so Tab has somewhere to come from. I then put the button into a state the way a user would: move the pointer, press and hold, tab until it has focus, focus plus pointer, and setDefault for push buttons only.

The states are a little awkward to reach. A menu button pops its menu on press, so the grab has to run from a queued call while the button is down, and that call closes the popup. The release happens away from the button so nothing gets clicked. The sheet's confirmation is moved beside the sheet, because the test platform sends the pointer to the first window that holds it rather than the topmost. The cursor starts off-screen for each case and is put back at the end.

To measure contrast I grab the area twice, with the text and with it cleared. For the sidebar row and the product card, "the text" is a TextLabel inside a PlainButton, so ShownButton carries its own showText function. Each line of pixels takes its background as its most common colour without text, because the style's gradients run top to bottom. That also lets a toggle's check mark, which covers only a little, drop out. The ink is the changed pixel with the strongest contrast against its line. The reported figure is that ink against the weakest line background where the text falls.

The test should cover sheet Cancel, Delete… and Save, a window's prominent button, both confirmations' buttons, toggles off and on, a menu button, a disclosure button, segments chosen and not chosen, sidebar rows in primary and secondary tone, and a product card's secondary text. Each is checked in every state and both appearances. A case with no text drawn must fail loudly rather than pass. An environment variable can save the pictures so a failure can be inspected.